When a catalog's start directory was recorded through a symlink, or under a mount point the disk no longer uses, update and verify can follow that path to a different volume now mounted at the old place. They then walk the wrong disk and may rewrite the catalog from it. They should refuse with a clear message that names the catalog, its volume and its current mount point, and leave the catalog untouched.

Today MountedVolumes::Locate finds the catalogued volume by UUID, label, mount point or start directory. It fills VolumeLocation with the mount point and the bind-mount roots, and PathNow rebases stored paths onto it. Nothing checks that the path we are about to walk actually lies on that mount. A link such as ~/disk → /media still points at /media after the disk moves to another mount point. If another disk sits at /media, PathNow can resolve there and the walk happily reads the wrong device. I will record the found mount's nDevice in the location. A LeadsOffVolume(strPathNow) helper will stat the path, following links, and compare st_dev. When the volume was matched only by its start directory, the path is the volume by definition, so that case and the offline case return false. If stat fails, the path is missing, which is a separate failure, so that also returns false.

I also need OffVolumeText to explain the refusal. It should name the volume and the current mount point, and mention the catalogued mount point when one exists. The update and verify callers still need a look to call the check before walking. The test should cover this: catalog through a link, remount the disk elsewhere, and put another volume at the old place. Then expect exit 1, the message "does not lie on the volume", an unchanged catalog file, and verify reporting "0 unchanged".